The notifier ignores the new light/dark/desktop appearance choice from the diary's options. Its reminder and options dialogs should appear in the stored appearance, including when the user changed it in the diary after the notifier started, so both windows look consistent.

Today CMainFrame::OpenReminder prepares m_notifyDlg (reminder day, results mode) and execs it straight away. ShowOptions either raises an already visible m_optionsDlg or execs it. Neither looks at the appearance setting. The diary now applies the stored mode at startup and again after its options sheet is accepted, but that is another process. The notifier is long-running, so a mode applied once at its own startup would go stale as soon as the diary's options change it.

So I re-read the store right before each dialog opens: Appearance::Apply(Appearance::Stored(SettingsStore())) just before exec in both places. A fresh SettingsStore should see what the diary wrote. In ShowOptions the early-return path for an already open dialog keeps whatever it has. A test should pin down that writing Dark to the store and then opening the reminder gives the dark palette, and that an unknown stored value falls back to System.